The standards-compliant menu code still falls short in a few ways. Its pages are written and declared in Windows-1252, so menu text in other scripts turns into character references instead of reading naturally in a modern page. The frame preview pages declare no encoding at all. A screen reader announces the menu's internal code name when the author leaves the list label empty. Heading colours are dropped. Pages opened in a new window keep a link back to the menu's page. The classic code must stay exactly as it is.

Right now every document goes out in one code page. The standards form's head declares `<meta charset="windows-1252">`. The command line's file mode runs `EncodeWindows1252` with `Unmappable::CharacterReference` over the document. `WritePreviewPages` calls `WriteDocumentFile` without being told any encoding. Text outside that code page does survive, but only as references, and that is the wrong default for code meant to be pasted into a page today. I want the standards form to be UTF-8 from end to end while the classic form stays Windows-1252. The existing test that the classic code is byte-for-byte unchanged when the option is off has to keep passing.

My plan is to make the encoding a property of the generated code. `MenuCode` gets an `encoding` field that defaults to `PageEncoding::Windows1252`, and `PageEncodingOf(project)` picks UTF-8 for the standards form. The writers then read the encoding off the code instead of assuming it. The command line's file mode and all three preview writes pass `code.encoding` through. I could have the command line re-derive the encoding from the project options, but that puts the decision in two places. Keeping it on the code means the declared charset and the bytes on disk cannot drift apart. The usage text for `--mode file` needs rewording too, since it currently promises Windows-1252 for everything.

The frame preview pages are a separate problem. `FramesetPage` emits a bare `<HTML>` followed by `<FRAMESET`, and `SecondFramePage` starts `<HTML><BODY>`, so neither declares a charset. Once they are written as UTF-8, a browser has to guess. I'll give `AddFramePages`, `FramesetPage` and `SecondFramePage` a head string. For the standards form that is `<HEAD><meta charset="utf-8"></HEAD>`, and for the classic form it is probably empty. The frameset only adds the head line when it isn't empty, so classic output should be left as it was.

Three smaller fixes go in at the same time. First, the visually hidden label currently holds `EscapeHtml(options.menuName)`, which is a code name a listener won't understand. A fixed phrase, "Choose a page", is better for that case, and an author's own label text still wins. Second, `AppendSelect` builds the colour declarations inline for options only, so headings lose their colours. I'll move that into a helper so that `optgroup` gets the same style attribute, with "Default" text colour still meaning no colour. Third, a new window should not get `window.opener`. The script calls `window.open(choice.value)` and the noscript link carries only `target="_blank"`, so both need `noopener`: the third argument in script, and `rel="noopener"` on the link.

For edge cases, a heading with no colours has to produce exactly `<optgroup label="A">` with no stray space, which the helper's empty attribute should guarantee. The escaping of the frame name in the noscript target stays as it is. The CRLF check over the documents still has to hold once the meta line changes.

The tests should pin down several things:
- the classic encoding stays `Windows1252`
- the standards document starts with the UTF-8 meta and reports `PageEncoding::Utf8`
- both frame pages begin with the UTF-8 head
- the hidden label reads "Choose a page" and no longer the menu name
- a coloured heading carries its `style` attribute
- `noopener` appears in both the clip function code and the noscript link